The derailleur list now holds classes the captions cannot word: gravel/road and road/gravel/MTB uses, standard and wide-range cages, derailleurs mounted straight on the frame, and classes that only work with a largest sprocket inside a band, such as 50 to 52 T. Today these show a blank use or cage, or a misleading "≤" limit. Each caption should state what the data gives.

UseText and CageText switch over DerailleurUse and Cage. Any value without a case falls through to the trailing empty return, so the new GravelRoad, RoadGravelMtb, Standard and WideRange values would produce blank words in the list. The compiler's unhandled-enum warning probably points at them too. I am adding a case for each, worded like the existing ones: グラベル・ロード, ロード・グラベル・MTB, スタンダードケージ and ワイドレンジケージ. I am not adding a default, because the warning should keep catching future additions. DerailleurClassCaption adds generation and clutch to the kind text. The frameMounted flag belongs beside clutch as "、フレーム直付け", because only a frame made for it takes the part, and the rider needs to see that.

The sprocket limit is always written as "≤ max". For a class that also sets largestSprocketMin, that hides the fact that a smaller cassette will not work. So when the minimum is present I write "スプロケット min～teeth T" and otherwise keep the old wording. Here teeth can itself be a min–max range joined with RangeDash, so I still need to check whether any class has both a lower bound and a ranged maximum. The header comment on DerailleurClassCaption should gain the "50～52 T" example. Tests should pin the exact caption strings for a ranged class, a frame-mounted class, and each new use and cage, and check that classes without the new fields keep their old captions.